Nautical almanac pages for dates before 30 December 1899 come out wrong. The hourly rows for Aries, the planets, the Sun and the Moon, the Moon's "hour before" reference used for the first row's v and d, and the noon star positions are all computed at the wrong instants. Hours move backward within the day instead of forward. The almanac page should give correct hourly and noon values for any date, old ones included, as it already does for dates after 1899.

The almanac page maker finds each instant by plain arithmetic on TDateTime. AriesPlanetsHourLine and the hourly loop in MakeSunMoonAndStarsPage use day + hour / 24.0. The Moon's previous hour is PageDate - 1.0 / 24.0, and the star noon is PageDate + 1.5. That only works from 1899-12-30 on. Before that date the whole days are negative while the time of day still counts forward, so the sum runs the wrong way: -1.25 + 1/24 lands at 05:00 instead of 07:00. The date helpers now carry AddDays, which treats the value as a forward-running count of days, moves it, and splits it back into date and time through ComposeDateTime. Its header says every addition of time to a date-time should go through it. I'll route these four offset sites through AddDays rather than patch each with a sign check. That keeps the rule in one place and matches what the star finder and the main form are switching to. PageDate + dayNo stays a plain sum, since adding whole days to a whole-day date probably does not hit the split. I'd still want to confirm PageDate is always midnight.

Edge cases are the backward step to the hour before, which can cross a day boundary, and sums a hair below a whole day. AddDays rounds those up to the next 0:00. Tests should pin a pre-1899 page. The hour-1 instant should decode to 01:00 of the right day, the hour before the first row should decode to 23:00 of the previous day, and noon of the middle day should decode to 12:00, checked through DecodeDateTime. The same instants after 1899 should stay unchanged.